Reader tests for scene documents (slide shows with slides, base layers, recording objects, music files and a resource manager) currently have to hand-assemble their golden bytes, or build whole documents some other way. The test byte builder only knows primitives, strings, headers and the base-object part. We want a single, independent place in the test helpers where complete scene documents can be laid out byte by byte, with sensible defaults and the ability to vary slide versions, layer classes, object lists and music. That keeps fixtures consistent across tests and keeps them independent of the product's writers.

Today `TestBytes` can append little-endian integers, length-prefixed UTF-16 strings, raw units, a `Header` (a string name followed by a u32 version), and `BasePart` for the `DS_ABObj_Constructor` prefix. It has no way to append raw bytes from a pointer and size, and it has no notion of the larger structures a document is made of: named blobs, resource entries, file-link keys, slides, or the slide show itself. Any test that needs a whole document has to spell those out by hand each time, and every copy is a chance for the layouts to drift apart.

I want to grow the builder in two layers. The first layer stays inside the class as small chainable helpers. `Raw(const void*, size_t)` is the low-level primitive. `Blob` writes a u32 count, that many bytes, then the name string. `Entry` writes an id and a library path in front of a blob. `Key` writes a name followed by an 8-byte stamp. These match recurring shapes in the format, and returning `*this` keeps them chainable like the existing helpers. The second layer sits below the class as free functions and plain structs: `TestSlide`, `TestMusic`, `AppendBaseLayer`, `AppendRecorder`, `AppendSlide` and `MakeDocument`. Adding document-level methods to `TestBytes` itself would mix format knowledge into a primitive builder. Free functions that take a `TestBytes&` keep the class small and let tests compose partial documents when they need to.

`TestSlide` gets defaults: a fade in and fade out of 1, a display of 10, the name "S1", layer class `DS_2D_Light`, picture "common_res.dll" with stamp 5, version 2, and recorder class `VQTest_Recorder`. A test then only sets what it cares about. The slide container writes its header with the slide's version, the three timing values, an i32 zero and the name. Only when the layer class is not `DS_2D_Light` does an extra header for that class go in front. The base layer (a `DS_2D_Light` header at version 3 plus a key, then a `DSM_Camera` block) follows either way. I am inferring that this wrapping is how the reader handles derived layer classes, so I need to confirm it against the reader.

The first recorder list is always written. The second list is written only when the version is above 1, which lets tests exercise version-1 slides. `MakeDocument` writes the tag string (by default "QXJ v 4.0.0") and a `DS_SlideShow_Light` header with the slide count and slides. It then writes the music count, and each music entry as a `DS_AudioFile` header with the name and a blob named by its path. It ends with a `DS_DocResManager` header at version 3 and four zero u32 counts, which is an empty resource manager.

The edge cases worth covering are an empty slide list, an empty music list, slides with empty object lists, a version-1 slide with nothing written for the second list, and a non-default layer class. `Raw` with a size of zero has to be a no-op, and inserting an empty range does nothing. The header comment also needs rewriting so it describes both the builder and the document helpers.

Existing reader tests that build documents inline could switch to `MakeDocument`, and I should check whether any other fixture helper duplicates this layout. Tests should pin down that a default document parses to one slide with the expected timings, name and picture key. They should also check that music bytes round-trip exactly, that version-1 slides read without a second list, and that the resource manager comes back empty.